Screen reader users miss the game's spoken feedback. Today the board speaks a slide or a hint by taking the message as its own accessible name. A reader often says nothing when the same text comes twice, for example when one piece slides back and forth or the same hint is asked for again. Meanwhile the board's real name is replaced by the last message. Every slide and every hint should be spoken, repeats included. The board should keep its own name, and coming back to the board should announce the board itself again.

Right now `Duyur` folds every message into the board's accessible name. If the text differs, it calls `setAccessibleName` and returns. If it is the same, it fires a `NameChanged` on the board. An empty message falls back to the name kept in `ad` by `AdAta`. So the board's name is the last thing said, and a repeat is a name change to an identical name. Readers keep the names they have read and tend to let such a change pass silently. That is exactly the case of sliding one tile down, back up and down again, where the first and last messages read the same. A message can also be fired while the board has no focus, where it means nothing to a reader.

Readers reliably speak what gets the focus. So I want the board to move its focus among children of its own. I'll add two text-only accessible objects with no widget behind them. They sit after the tiles in the board's child list, and `Duyur` alternates between them. Because the two take turns, the same text twice is still a real focus move from one object to another, and it gets spoken. Before sending `Focus` to the text, I send a `NameChanged` on it while it is still unfocused, so the reader drops its cached name and asks again when focus arrives. A single child with a rotating name, or padding the text to make it differ, would both risk either silence or noise being read out. A dedicated announcement event is a possibility, but I can't count on every reader and Qt version honouring it. Focus is the path I trust.

A few details come with this. The texts report an empty rect so a reader never merges the two as one object on screen. They report the `Client` role so no role word is spoken before the message. `state()` marks one focused only when it is the board's current speaker. The board's accessible interface gets a `focusChild()` that returns that speaker. Its `child`/`indexOfChild`/`childCount` move from a tile list to a list of interfaces: the tiles in board order, then the two texts. That keeps the existing point that slides restack tiles without reordering them for readers. Each text holds the board through a `QPointer`, so `isValid` turns false once the board is gone. I register both in the constructor and delete them by unique id in the destructor.

Edge cases to handle. If the board lacks focus, `Duyur` does nothing. An empty message while nothing has been announced also does nothing. An empty message after an announcement sets the speaker back to none and sends `Focus` to the board itself. `focusOutEvent` resets the speaker, so coming back to the board is announced as the board, not as a stale message. `AdAta` now only sets the accessible name, so the `ad` member goes away. The header probably needs the two texts, an index starting at -1, and accessors `Duyuran()` and `Duyurucu(int)`, which the child list uses.

Elsewhere, the screen-reader test that waited for accessible-name property changes on the focused board needs reworking. It should ask the board's `focusChild()` for the current text and then wait for the reader to actually speak it. Other tests that assumed the board's name carried messages need a look.

The test should pin down several things. After the game starts speaking, every slide is heard. One piece moved back and forth is spoken both times, and the same hint twice is spoken twice. The message contains " moved to row ". The tiles still come in board order after slides, a tile can still be pressed through its action, and the board keeps its own name throughout.